Side warnings, such as an ignored setting, a record file that cannot be written or a refused ZENTRAK_JOB name, reach standard error through ad hoc raw console calls. I want one documented way to report them on standard error only, so standard output stays byte-identical and no tidy-up mistakes them for route failures.

Today `ReportWriteFailure` and the refusal message in `Reporter::TextfileName` call `WriteConsoleLine(OutputStream::Error, ...)` directly. The refusal message is printed once, guarded by `nameRefused_`. The settings code's `ReportIgnored` does the same. `WriteErrorLine` writes to standard error and then repeats the line on standard output, because route failures belong in the console report. Nothing in the code marks the difference, so an obvious cleanup would switch these calls to `WriteErrorLine` and quietly change standard output. A stream parameter would also work, but a named helper documents the intent at every call site. So I am adding a warning writer beside `WriteErrorLine`, and `WriteErrorLine` reuses it for its stderr half.

Behaviour should not change. The message text stays the same, the once-only guard stays, and the output still goes only to standard error. Other direct `WriteConsoleLine` error calls elsewhere in the project probably need a look too. A test should pin down two things. First, with a bad job name, or with an ignored setting, the warning appears on standard error. Second, standard output is byte-for-byte what it is without the warning.